Storing a line with "Übernehmen" in the line editor cannot be undone. The editor writes the fields straight into the document and then prods the program list to catch up, and whether it reloads depends on flags that the list and the editor set and clear for each other. A wrong entry can only be fixed by retyping it. Applying a line should be a single undoable step in the show's edit history. Edit › Undo and Redo, used while typing in an editor field, should act on that field's unsaved typing. The editor should reload only when the document reports that its line moved or changed.

Right now `apply()` checks the fields and handles append mode itself. In append mode it refuses with `LineCapacityReached` when `lineCount >= MaxProgramLines` and moves `currentLine` to `lineCount` for a new line. It then writes slide number, times, code, description and `AllChangeMarks` into `doc_.lines`, bumps `lineCount`, sets `applyPending`, calls the list's `applyCurrentLine` and reloads. Nothing of this is recorded, so there is no step to undo. `reload()` decides whether to refill the fields from `doc_.editorReload`, clears that flag and `refreshViews`, and is also reached through a posted `ReloadEditorEvent`. The list's `updateFromDocument` sets `appendMode`, `editorReload` and `refreshViews` for the editor. The editor knows the list through `listView()`, the list knows the editor, and the state between them lives in flags on the document.

I want storing a line to go through the show's history as one command. `apply()` still reads and checks every field first, so a refused value never reaches the document. It then builds a `ShowEditing` over the history's rows and performs an `ApplyLineCommand`. The command reports back through a `stored` flag, and `apply()` returns that flag. The capacity refusal and the rule that a new line goes right after the last one move out of the editor and into the shared line-applying code. Both paths then get them, and undo can reverse exactly what was done. I still need to check that `applyEditedLine` carries both rules. For a form whose window has no history, I fall back to `applyEditedLine` over rows filled from the document, so the line is stored all the same. I pass a `RunningShow` built from `showRunning` and `sendLineToRunningShow`. Sending the line to a running show probably happened inside the list's `applyCurrentLine` until now, and it has to survive the move.

Reloading then follows the document's change notice. `documentChanged` calls `reload(change.currentLineChanged)`. The parameter defaults to false, so a reload after a settings change still refreshes the total time and sliders but leaves the fields alone. The editor stops touching `editorReload` and `refreshViews`, and the `ReloadEditorEvent` branch in `event()` goes away. The list side has to change with it. It should rebuild on `rowsRebuilt` and select `lineToShow` instead of setting flags for the editor.

While I am in here I am moving the selection-list logic into a `FunctionLists` helper. That logic covers shortening the light list when a mechanical function is chosen, enabling and labelling the parameter, and mapping a list item to a light function and back. The index arithmetic is duplicated today in `composeCode` and `selectLoadedFunction`. Two edge cases must keep working. Under a mechanical effect, lights 6 and 7 map to items 1 and 2 and everything else to item 0. Without one, a light at or past `LightFunctionCount` gives no selection.

For the field-level undo, `isCommandEnabled` reports Undo and Redo from the focused `QLineEdit` or the `QPlainTextEdit` document, and `handleCommand` forwards to them. The app's `isEditCommand` must include `EditUndo` and `EditRedo`, so that while the editor has focus these reach the field and not the show history.

Tests should cover these cases. Applying an edited line and then undoing restores the previous line and line count. A refused value stores nothing and `apply()` returns false. Appending to a full show is refused. A document change without `currentLineChanged` leaves typed but unapplied fields untouched. Item-to-light and light-to-item mapping round-trips for both list lengths. Undo is enabled in a field only when that field has something to undo.